Two level-test files each carry their own near-identical code that builds a type-7 quad-and-triangle shape and, optionally, a placed object or module that uses it. The copies can drift apart. One shared helper should build these, so fixtures stay consistent and are easier to maintain.

Today `addObject` in this file and `AddItem` in another test file each build a shape from `QuadAndTriangle()`. Each sets its id, marks every polygon as type 7 and pushes the shape onto `scene.m_pShapes`. Each then builds a `CZorObject2` with matching object and shape ids, sets the module or placed-object flag, and appends it to the right chain while bumping the matching count. They differ in only two ways. `addObject` returns early when `name` is null, leaving a shape that no object places. The x position scales the id by 1000 here and by 10 in the other file. I'll move the body into the shared shapes header as one inline function that takes the spacing as a parameter and keeps the null-name early return. The other file passes a name, so keeping that return probably doesn't change anything there.

The header then needs the object and scene headers plus `<cstdint>`. Both callers become single-line forwards that pass 1000 and 10. Existing tests should still pass as they are. They pin down the ids, flags, chain order, counts and positions, and the case where a shape is added without an object.